The clean-up dialog's archive list behaves badly when the catalogue is not in order. It shows nothing when the archive folder holds archives the catalogue does not list. When an entry gives no original location, its blank or made-up location still goes into the restore path field. After a restore into a scanned drive, the dialog only tells the user to rescan the drive by hand. What I want: the list shows recovered archives and reports any problems met while reading. An entry with no known origin leaves the restore path for the user to fill in. A restore brings the tree up to date by itself.

Today FillArchiveList calls TArchiveCatalogue(*folder).List() with no arguments. If the catalogue throws EIniFileException, it shows that message at once through ShowError. Each record then becomes a tree item whose key is stored under KeyRole. When an entry is selected, lvArchivesChange copies column 2, the original path, into ediRestorePath. After a restore that changed a drive in scannedDrives_, cmdRestoreClick pops an Information message telling the user to rescan that drive, then accepts the dialog.

The catalogue side now accepts a notes list. List can recover archives the catalogue misses and record what it ran into. Records carry HasOriginalPath, and the restore code now refuses an entry without it unless a target folder is given. I will pass a QStringList to List and add the exception's message to that same list. Then one ShowError call reports everything joined by newlines, and only when there is something to report. This way notes collected before a throw are not lost, and the user does not get a string of separate error boxes. The command-line side prints notes in a similar way, which keeps the two consistent.

For entries without an origin I will store a second flag on the item under a new role next to KeyRole, so the selection handler can read it. I keep column 2 as it is because it is still useful to look at. However, the restore path field stays empty for such entries, so the user has to name a destination. Otherwise the field would point at whatever placeholder the record holds. Using the role avoids parsing the displayed text.

For the rescan I drop the message box and add the target drive to changedFolders_ under the same condition as before. The caller probably reads that list after accept and refreshes the tree. I still need to check that the caller actually consumes changedFolders_ for restores. Tests should cover a catalogue that lists fewer archives than the folder holds, a throwing catalogue that still yields notes, and the empty restore field for an entry without an origin.